When the name prompt opens, keyboard focus can end up on the OK button instead of the name field. Whatever the user types is then lost, and pressing Return accepts the proposed name without any edit. Typing should always go into the name field, whenever and however the prompt window gets focus.

In askName, the prompt is a message-box-style window with a "name" text editor. Right now I select all its text and call grabKeyboardFocus once. That grab only holds if nothing moves focus afterwards. The framework puts a message box's buttons first in the focus order. So when the window manager activates the window and focus is reassigned, it goes to the first focusable child, which is "OK". The typed characters go nowhere, and Return triggers OK with the untouched proposal.

I'm fixing this in two ways. First, I give the editor explicit focus order 1 and every Button child of the window order 2, so any default focus traversal starts at the name field. Second, I call takeFocusWhenShown with the window and the editor. That helper probably comes from the newly included LaunchDialog header. I should check that it re-grabs focus when the window actually becomes visible or active, not only once. A test should open the prompt, let the window gain focus, type text, and confirm that the text lands in the editor and that Return submits it.